When the stored window geometry is far larger than any screen, or lies off every screen, the main window comes back at that size and place. A huge stored size costs seconds and gigabytes of memory just to paint. The window should instead come back fitted to the available screen area, and keep the state it was saved in, whether normal, maximized or full screen. The settings tests should cover this on the small test screen, which is narrower than the form's minimum width. The existing round-trip test should still describe a geometry that survives unchanged.

Today `readSettings` moves the window to the stored screen's top-left corner. If the stored geometry bytes are complete, it then calls `restoreGeometry` and does nothing more. So a stored rectangle of 20000 × 12000, or one at (30000, 30000), is applied as it is. In this test suite the screen is 800 × 600, probably the available area of the test platform's only screen. The form's minimum width is 986, so no geometry there truly fits. The restored width will be clamped up to 986 whatever the fitted rectangle says.

The fitting itself goes in the main window code, alongside a pure rectangle function with its own unit tests. Here I pin down the behaviour end to end. For each row I write a plain `QWidget`'s `saveGeometry` under the "geometry" key, after giving it a stored rectangle and a window state. Then I construct `MainWindow` and check two things. First, `windowState()` equals the stored state, so fitting does not drop maximized or full screen. Second, the frame's top-left together with `normalGeometry().size()` matches the expected rectangle. I use the frame position because a restored window is placed by its frame. I use the normal size because the window is not shown, so it is not actually maximized yet.

The rows I want are: far larger in the normal state, giving (0, 0, 986, 600); the same while maximized, giving the same rectangle; and full screen while off the screen, which should come back at (0, 10, 986, 590). That last row exercises the fallback screen and the clamping of width to the minimum. The round-trip test currently saves (30, 40, 1200, 700), which no longer survives on an 800 × 600 screen. I replace it with (0, 10, 986, 590), which is as near as the form's minimum size comes to fitting, so the stored and reloaded geometry still agree.